The screenshot tools each carry their own copy of the same machinery. They step the manual clock and pump the dispatcher, find a window's last frame, write it to a PNG, and count failures. They also drive a modal dialog until it has settled and then capture it. In the update-shots code this copy has drifted: every caller passes an empty "act" callback that is never needed. The update shots should keep producing exactly the same pictures, zoom-suffixed names, text-fit reports and failure count, but without their own duplicate of that machinery.

Today the UpdateShots class in this file owns everything itself. It holds references to the headless backend, the app and the manual clock, plus the output folder. Advance moves the clock in kStepMs slices and pumps the dispatcher up to 20 times per slice. Surface looks up the headless window's lastFrame. Save writes name plus the zoom suffix into the folder, prints "auralis-appshots: wrote …" or "cannot write …", and bumps a public failures counter. Modal posts a self-rescheduling step through postCall. It runs act once half of kSettleMs has passed. Once kSettleMs has passed since it started, it reports text fit on the newest dialog, saves it and calls CloseAllDialogs. The updater-shots tool and the other appshots file carry near-identical versions of the same code, and the three copies already differ in small ways. This one captures its state by reference on the stack, for example.

The need is to stop maintaining three copies. I'm pulling the common part into a shared tools::ShotRecorder. Its constructor takes the tool's log prefix, the backend, app, clock and folder. It provides Advance, Surface, Save, Write, CountFailure, Failures and a Modal that takes the open callback, a settle time, a ModalShot and a name. ModalShot carries the per-tool variations: a record callback, and a keep dialog for the updater tool, whose own window must never be taken as the shot. What stays in each tool is only its habit. Here that habit is the zoom suffix on every file name, text-fit reporting on every dialog picture, and closing all dialogs afterwards.

I could have had the base class own the suffix or the text-fit call. Those are specific to the appshots tools, though, and the updater tool does neither. So I keep a thin SaveAs here that appends m_suffix before handing off to the base Save. Modal builds a ModalShot whose record calls ReportTextFit with name plus suffix, saves the dialog's surface and closes every dialog. The empty act parameter goes away from Modal and Popup, and from the about, licence and update-network-error calls, because nothing in this file ever used it. The other appshots file still needs an act that gets the dialog. The shared Modal probably supports that through the shot, so it stays available there.

Some edge cases need care. The record lambda captures name by reference. That is only sound if ShotRecorder::Modal finishes its loop before returning, as the old code did when it cleared the step at the end, so I need to confirm the shared version does the same. SaveOver still passes a null surface to SaveAs when either window lacks a frame. The base Save must treat null as a failure and count it, as before. Passing "auralis-appshots" as the prefix keeps the log lines the same. kStepMs disappears from this file because the stepping now lives in the base. kSettleMs stays local at 1400 and is passed in.

Callers in RenderUpdateShots change from poking shots.failures to CountFailure() when the tooltip does not show, and the function returns Failures(). The header for the shared recorder needs including here and in the two sibling tools, which are converted the same way.

A test should pin down the observable contract. Running the update shots should give the same set of files, named with the -z<zoom>.png suffix: tooltip, about, licence, the check-version popup and update-network-error. Every dialog should be closed after its picture. A missing frame should raise the returned failure count by one and print the "cannot write" line with the right prefix.